One assertion in the ReadWholeFile tests runs past the column limit the project's formatter enforces. The rest of the tree is being reflowed to that limit as well. The line should be wrapped the way the formatter would write it, so a formatting check passes and later diffs stay clean. Test behaviour must not change.

The test AFileOfExactlyTheBoundIsRead checks three things. A file of exactly the bound is read back whole. A file one byte short comes back at bound minus one. A file one byte over fails with a reason containing "too large". That last EXPECT_NE puts the whole call chain and the std::string::npos comparison on one long line, which is wider than the formatter allows. Since the formatting pass is being applied across the tree, this line has to conform too.

The fix is purely a reflow. The call chain stays on the first line and std::string::npos moves to a continuation line aligned under the first argument. The other hunks show this is the formatter's standard break for an argument list that does not fit. No names, values or bounds change, so the assertion keeps pinning the same behaviour: a file one byte over the bound is rejected with "too large". Nothing new needs testing. The test should compile and pass exactly as before.